Exported answer histories show non-ASCII text wrongly when opened in a spreadsheet program, probably because the file does not declare itself as UTF-8. Import refuses any file over a fixed size before reading it. Exports should open cleanly, still import back, and larger histories should export and import.

Today historyToCsv starts its output directly with the header line. StatsWindow::importFrom refuses a file whose size exceeds kMaxCsvBytes and reads at most kMaxCsvBytes + 1 bytes. Export reads every row into memory and writes it with a QSaveFile. The work now moves out of the window: the store's importCsv, exportHistoryCsv, and progress dialogs. So the window no longer holds the size cap, and a size-based refusal is not the behaviour the CSV test should pin down. I put a UTF-8 byte order mark in front of the header so spreadsheet programs read the text correctly. The parser must then accept and skip that mark, or our own exports would fail to import.

The round-trip test should expect the header to begin with the three mark bytes and should still get every field back. In the bad-files table I replace the "too large" case with a megabyte-long single line of 'x' and no newline. That file has to be refused whole, with a reason that names the header. This shows the parser does not stall on a huge first line and still gives a clear reason.